Copying a file-based exam database onto a server carries the file's journal secret across, so the server ends up signing journal entries with a secret taken from the file. Each database should keep and use its own journal secret, and the server should never adopt the file's.

Right now copyDatabase skips only the tables the server keeps for itself (keptOnTarget). tblJournalKey is not among them, so its rows are copied like any other table. The existing test only checks that the target ends up with one row in tblJournalKey, which the copy satisfies. I am making the copy skip tbljournalkey in both directions. A database without a secret should create its own the first time it needs one. That way nothing has to be merged on the server.

The test has to pin down that the server's secret is its own. After the copy I call loadJournalSecret on the target, which probably creates the secret there. I then check that exactly one row exists, that the source secret is non-empty, and that the two secrets differ. Backup and restore should leave tblJournalKey out of the tables they carry, with a matching test.